The animation player can open a file only through Browse. Users want to drag a single file onto the dialog to open it. A file given at startup should also open once the dialog is showing, not while it is still initializing. Both should work on the Qt backend and be testable with the fake window system.

This header holds the small Win32-like vocabulary: handle enums such as HWND and HDC, and the WM_* message numbers. There is no handle for a set of dropped files, no WM_DROPFILES, and no start of the program-defined message range. Without those, the message map cannot route a drop, and the dialog cannot post itself a message of its own to open the start file later. I am adding HDROP as another strongly typed uintptr_t enum, like the other handles, so a drop cannot be mixed up with a window or a DC. I am also adding WM_DROPFILES at 0x0233 and WM_APP at 0x8000, so the program's own message numbers can be built as offsets from WM_APP rather than written as magic numbers.

The rest of the work has to be wired up around these names. IWindowSystem needs PostMessage, DragAcceptFiles and DragQueryFile. The message-map helpers need DropFiles and ON_MESSAGE entries. Both the fake backend and the Qt backend need implementations. Tests should pin down four cases:
- A one-file drop opens that file.
- A drop of several files, or of none, is ignored.
- A dialog that has not accepted files returns false from the fake DropFiles.
- A posted start-file message runs only once RunModalLoop starts.